The karaoke panel keeps checking whether a song's graphics, the song file or its archive has been rewritten, so that it can read the picture again. Those file checks run on the main thread, so a slow or network disk can freeze the window. The checks should run without holding up the window. Checks must not pile up, and a stale answer must never reload the wrong song.

Today `lookForChanges` polls the loader and then, right on the main thread, calls `platform::fileStamp` on the CDG path, the song and the folder. It compares each against `pictureStamps_`, and if any differs it clears `pictureLooked_` and calls `loadPicture`. It is probably driven by a timer, so every tick risks a blocking stat. I'll move the stats onto `platform::globalQueue()`, the same way the lyrics are loaded. The worker gets copies of the stamps, the path and `pictureRequest_`, and it hands its verdict back through `platform::mainQueue()`. A `QPointer` guards against the view having gone away in the meantime.

Firing a fresh async stat on every call would let looks stack up on a slow disk. So I keep to one look at a time using two flags: `pictureLooking_`, plus `pictureLookAgain_`, which asks for a single follow-up. I act on a change only if the request still matches and `pictureLooked_` is still set. That way a song switch, or a read already begun, wins over a stale answer.

Separately, I want the host interface in its own header. Then the main window's header can include that alone instead of the whole view header. Tests should check that a rewritten file still triggers a reload and that switching songs mid-look does not reload the old one.